The thin-line routine in the drawing surface has grown hard to follow. Its clipping logic keeps choosing between the x and y values with `xLonger ? … : …` in many places, and the clip-range calculation and the walk's starting state are all written inline. I want the routine restructured so that each step reads clearly and can be checked against the formula in its header comment. The pixels it draws must stay exactly the same for every line, including clipped, steep, reversed, axis-aligned and very long ones. Nobody should have to trust a rewrite of subtle rasterization code on faith.

Right now `DrawingSurface::ThinLine` computes `adx`, `ady`, `stepX`, `stepY` and then derives `longer` and `shorter` as plain lengths. After that it repeats the axis choice again and again. `StepsInside` is called twice, each time under an `if (xLonger)` that picks between x0/stepX/m_width and y0/stepY/m_height. The range of moves along the shorter axis is turned into a step range with two `FloorDiv` expressions. `m(first)` is computed inline, and the error term and starting x/y each need another ternary. The math is correct, but each value's axis has to be worked out by hand, and the header formula for m(k) appears only as an unnamed expression.

The cause is that each axis is really four values that belong together: start coordinate, step direction, length in pixels, and bitmap size. The code keeps them as loose variables, so it has to reselect them by `xLonger` every time they are used. I will bundle them into a small `Axis` struct in the anonymous namespace next to `StepsInside`. Then I build one for x and one for y and bind `longer` and `shorter` as references to them. After that, the helpers never need to know which axis is which.

I will split out two helpers. The first gives m(k), the number of moves along the shorter axis after k steps. It is the same ceil expression written as a `FloorDiv` in `Wide`, and it returns 0 when the shorter length is 0. The second computes the first..last step range whose pixels can land on the bitmap. It takes the longer-axis range from `StepsInside` and caps `last` at `length - 1`, because the final pixel is left out. It then narrows the range by the bounds from the shorter axis. I could have kept everything inline and just swapped coordinates through pointers, but that still mixes clipping and walking in one function. Named helpers let the comment about m(k) and its inverse bounds sit right next to the code that uses them.

There is one control-flow edge to keep exact. When the shorter length is 0 and the fixed coordinate lies off the bitmap, the current code returns at once. Inside a helper, I will instead set `last = first - 1`, so the caller's existing `first > last` check returns. The arithmetic has to stay in `Wide` wherever a product of two lengths can appear, as it does now. I will cast to `int64_t` only for the settled error term and for `moved` when it becomes a coordinate. The local I call `err` now holds the `Wide` value, and the loop variable becomes `e`. The Bresenham loop itself stays unchanged: it still compares `2 * e` against `-ady` and `adx` and steps by `ax.step` and `ay.step`.

The new types and helpers live in the anonymous namespace, so probably nothing outside this file needs to change. The public signature of `ThinLine` stays the same. I should still check for any header or other caller that relied on the old local names, though none should be able to.

A test should pin the pixel output to a plain unclipped Bresenham walk from (x0, y0), filtered to the bitmap. It should cover shallow and steep lines in all four directions, and lines that enter and leave through each edge. It should include horizontal and vertical lines both on and off the bitmap, which exercises the zero-length shorter axis. It should also include lines whose endpoints lie far outside, so that the `Wide` products matter and the walk is expected to start at a large `first`. It needs a single-pixel-long line and a zero-length line, which should draw nothing.